The demo cannot save and restore its running state. Each effect, Particles among them, keeps per-object data such as its particle list and emitter. Its class also keeps animation state shared by all its objects, such as the emit angle and spin. None of this can be copied out and put back. A snapshot should capture every effect object in full and the state shared by its class, so that a later restore resumes exactly where playback was. It should also be possible to say how much memory a saved copy takes.

Particles derives straight from Effect and owns its emitter through a std::unique_ptr<ParticleEmitter>. That makes the object move-only, so a saved copy of a running effect cannot be taken by copying it. Its animation state shared by all objects, the emit angle and spin reached through emitAngle() and spinAngle(), probably sits in loose statics in the source file. A save would have to know each of those separately. The same holds for Circles, HalfSphere, InCube, Tunnel and PictureWarp.

I move Particles onto SavableEffect<Particles>, a CRTP base, so that each class gets copying and restoring through its own concrete type. I change the emitter to ClonePtr<ParticleEmitter>, which deep-copies the emitter, so a saved Particles holds its own emitter and does not share it. I could write a copy constructor by hand for each class, but every later member would then have to be remembered there. The animation state shared by the class goes into one ProgramWide struct with a single static instance. That way a save takes all of it at once, and a field added later cannot be left out. The .cpp still needs the old statics replaced by programWide.emitAngleRadians and programWide.spinDegrees. The static also needs a definition, and resetting state for tests should go through it.

heapBytes() reports the bytes a copy holds outside the object: vectorBytes(particles), plus one ParticleEmitter if one exists. A null emitter counts as zero. Tests should check several things. A copied Particles has a different emitter from the original, with the same state. Restoring programWide brings back the emit angle and spin. heapBytes grows with the particle count.